The tools tests and the timer_core tests each keep their own way of making a fresh, empty folder for a test. The tools suite takes it from a header in its own test folder, while timer_core makes a private temporary root of its own, numbers folders under it and removes the root when the run ends. Two copies of the same helper can drift apart in naming, in cleanup or in how collisions are avoided. I want one shared helper that every suite uses for per-test scratch folders. Each suite should still get its own private root, and that root should still be cleaned away at the end.

In timer_core's test environment, `PrivateRoot()` makes a directory with `mkdtemp` under the system temp path, using the pattern "orvandel-timer-core-XXXXXX". If `mkdtemp` fails, it falls back to the unexpanded pattern path. The path object is allocated with `new` and never destroyed, so it is still alive when the environment's `TearDown` runs `remove_all` on it. `FreshFolder(name)` appends "-N" from a static counter, creates the directory and returns it. The tools tests include "tests/tools/tools_test_folder.h" and call an unqualified `FreshFolder` in the `tools_test` namespace. I still need to check how that one builds its root and whether it cleans up the same way. Either way, there are two helpers for one job.

I will move this into a shared support unit beside `wait_until.h` and `private_runtime.h`, as `test_support::FreshFolder`, with a `test_support::PrivateTestRoot(tag)` that names each suite's root. The timer_core environment then calls `PrivateTestRoot("timer-core")` first in `SetUp`, before `UsePrivateRuntime`. That probably fixes the root's name before anything asks for a folder, so the directory keeps a timer-core tag. The local `PrivateRoot`, `FreshFolder` and `TearDown` all go. The shared unit has to take over removing the root when the program ends, and the header comment still promises that. I could have left timer_core's copy alone and pointed only the tools tests at it. But it lives in a suite-private namespace and is tied to that suite's gtest environment, so a neutral support unit is the cleaner home.

For timer_core, its header swaps the declaration for `using test_support::FreshFolder;`, the same way it already pulls in `WaitUntil`. Its call sites stay as they are. In the tools suite I will instead qualify each call as `test_support::FreshFolder(...)` in the system-world, power/disk, restart and recording-day tests, and switch their include to the shared header. The old tools header then probably has no users left and can go. I will search for any other include of it first. I also need to check whether the tools suite sets up its own root tag, or whether the shared helper's default is fine there.

The shared code has to keep several behaviours. The counter must be shared across names, so two calls with the same name never return the same folder. The root must be created once and outlive everything that uses it; timer_core did this by leaking the static path. Cleanup must not run before the last test is done with its folder. The `mkdtemp` failure case needs a deliberate choice rather than quietly returning a path that does not exist. It also matters when the tag is fixed: if some static initializer or another environment asks for a folder before `PrivateTestRoot` runs, the root might come up with the wrong tag.

A test of the helper should check a few things. Two calls with the same name return different directories that exist and are empty. Both sit under the one private root, and that root's name carries the suite tag. After teardown, the root no longer exists.